Every request routed through the router's server handler starts extra coroutines: one for the router's dispatch and, for the service routes, another for the wrapper around each handler. I want the handler's own coroutine to be the only one a request starts, with routing, redirects and 404s behaving as they do now.

Today `AsHandler` returns `dispatch(state, w, r)`, which is a coroutine. It cleans the path, matches routes, and answers with redirects or `NotFound`. On a match it sets `r.Vars` and then does `co_await matched->handler_` inside a try/catch. The service layer then wraps each handler in `rest::Wrap`, which starts another coroutine before the real one runs. So each request allocates frames that do nothing but forward.

My plan is to move the matching into a plain function, `route`, that takes the state by const reference and returns an awaitable. When the router answers itself, it writes the response and returns an already-finished awaitable, `Answered()`. Otherwise it sets the vars and returns the handler's awaitable directly. `AsHandler` calls `route`. The closure keeps the `shared_ptr` state alive, so the handler objects outlive the call. The vars then stay on the request until the server drops it. `Serve` keeps its `dispatch` wrapper, which still takes the vars off afterward. The guard in the service code calls the handler with a `rest::Context` built from `w` and `r`, instead of going through `Wrap`.

Tests should pin down three things. Redirects and 404s still answer through `AsHandler`. Vars reach the handler. Pipelined requests on one connection each see only their own fields, since requests probably get reused more now.